Creating a checkbox or button from an existing node that is null does not reliably throw the intended "labelNode is null" or "node is null" error. Depending on the compiler, it can dereference the null pointer and crash instead. The null-node constructors should always report the clear error.

The Checkbox constructor that takes a label node hands the delegated constructor Checked(labelNode) along with labelNode->Name() and labelNode->Position(). Button's node constructor does the same thing: it calls Checked(node)->Name() but reads node->Position() and node->Size() directly. C++ leaves the evaluation order of function arguments unspecified. So a raw dereference can run before the check, and a null node crashes instead of throwing IllegalArgument.

I could add a separate validating helper or try to force an ordering. The simpler route is to change Checked so it returns a const Node& and to route every value taken from the node through it. Whichever argument is evaluated first then performs the check. Checkbox can pass labelNode itself unchanged, because every argument is evaluated before the delegated constructor runs. The constructor bodies dereference the node only after initialisation, so that is fine. A short comment should explain why each argument repeats the check. Tests should pin the exact messages through the group's AddNodeButton and AddNodeCheckbox with null inputs. Those probably reach these constructors, but that still needs a look.